Four rough edges in the monthly view need fixing. When the first column is pinned, the empty corner above it looks like a clickable button and shows no heading, so nothing says what that column holds. The figure columns do not size to their contents, so wide values, including those in the totals row, get clipped. When the chart is switched on it can open at an awkward size inside the splitter instead of taking a fair share with the table. And the chart has no legend, so readers cannot tell which series is which.

Today the monthly view can pin its first column, and it does this by showing the vertical header and hiding column 0 in fitColumnZero, depending on fixColumn_. The row labels then sit in the row header, but the corner widget above them is the table's stock corner button. It shows nothing and, while enabled, it selects the whole table. So the pinned column loses its heading. fitColumnZero already sizes the row header, but it never touches the widths of the figure columns. Those keep whatever width they have, which can clip long numbers. The totals row is often the widest, so it suffers most. setChartShown only toggles visibility and then refreshes or clears the series. The splitter sizes stay as they were.

For the corner I want the pinned column's heading painted in header style. QTableView does not expose the corner button through a public accessor, so I find it with findChild<QAbstractButton*>() and guard that call in case it returns null. I turn off setCornerButtonEnabled so it no longer acts as a select-all button, then install an event filter on the button that handles Paint itself. The filter builds a QStyleOptionHeader from the horizontal header's palette, forces the active colour group and State_Enabled so it does not look dimmed, and draws CE_Header with left-aligned text. The text comes from a callback, not a stored string. It returns model_->grid().header.value(0) when fixColumn_ is set and an empty string otherwise, so it stays correct after rebuilds and toggles without extra wiring. I use value(0) so an empty header list cannot go out of range. Subclassing the view or supplying my own corner widget would be heavier. Painting over the existing button keeps the layout the view already computes.

For the widths, inside fitColumnZero I loop over columns 1 to columnCount-1. For each one I take the header text measured in the header's font and the cellText of every row measured in the view's font, and set the column to the widest value plus 16 for padding. model_->rowAt(r) is dereferenced, so I should check that it never returns null within rowCount(). I also need to confirm that the totals row really goes through rowAt and cellText, since the goal is to cover it. The header font and cell font can differ, which is why I measure each with its own metrics.

When the chart is shown, I split the splitter's current height three-fifths to the table and the rest to the chart, then update the chart. Computing the second part as h minus the first avoids losing a pixel to rounding. The downside is that any size the user set by hand is reset each time the chart is switched on. I accept that as the cost of a predictable opening size. Separately, the chart filler gets a visible legend aligned to the bottom.

Tests should check four things. With fixColumn_ on, the corner caption text equals header[0], and with it off the caption is empty. Each figure column is at least as wide as its widest cell text, including the totals row. After the chart is turned on, the splitter sizes add up to the splitter's height. The chart legend is visible.